The OBJ loader handles files with more than one material section wrongly. When a `usemtl` line starts a new section, the loader starts counting face indices again from that section's own vertices. The OBJ format counts positions, normals and texture coordinates across the whole file, with negative indices counting back from the last entry read. Real exported files that share vertices between sections therefore come out scrambled or fail to load. Group (`g`) lines are ignored, so grouped parts merge into one mesh. Indices should count over the whole file, and each group should become its own mesh that keeps the current material.

Right now `createMesh` builds the mesh from `m_corners` and then clears `m_corners`, `m_positions`, `m_normals` and `m_texcoords`. It runs whenever `usemtl` arrives with corners pending. Its header comment says this on purpose: the next section's indices count from its own first entries. That breaks any file where a later section refers to a vertex defined earlier, which the format allows and exporters do all the time. A negative index such as -1 should mean the last entry read in the file, not the last entry of the section. The present test even encodes the wrong behaviour, with a `f 1 2 3` in the blue section that is expected to reach the blue section's own positions.

The fix is to stop clearing the three attribute lists in `createMesh` and clear only `m_corners`. The lists then belong to the whole file, so I reset them at the top of `readFile`, next to the existing reset of `m_hasTexcoords` and `m_hasNormals`. Otherwise a second read on the same object would carry the old entries over. The alternative would be to keep per-section lists and offset the indices, but that only rebuilds the global numbering the format already defines. Keeping one list is simpler. I also update the header comment, since it describes the old rule.

Keeping the normals list breaks one test inside `createMesh`. It decides whether to compute face normals with `m_normals.empty()`. Once normals persist, a section after any `vn` line would skip face normals even if its faces give no normal indices. It is probably better to key this on `m_hasNormals`, which `readFile` resets. I still need to check exactly where that flag gets set, so that sections built before the first `vn` still get face normals.

For groups I add a `g` case to `readLine`. It takes the character and, only if the next one is blank or the line ends, builds the pending section. It leaves `material` alone and returns true. That check keeps any other word that happens to start with `g` from being treated as a group. A bare `g` with no name still starts a section. The group name is not used for anything. A `g` line with no pending corners makes no empty mesh, just as `usemtl` does today.

The test should extend the existing section test instead of adding a new one. Faces in the blue section refer to positions 5 to 7 and reach back to position 1. The gold section uses negative indices that must resolve to the last three positions of the file. A named group follows, then a bare `g`, both under the material in use, giving five meshes with the expected materials and corner counts. The group face mixes a forward index, an earlier section's position and -1. The last section uses `//1` to show that a normal read in an earlier section is still in use. A material never created still resolves to the default one.